The page-layout tests are slow. Each time a test works out how long to wait for a rewritten page, or how costly a page is, the test-support helpers lay out the yardstick and the page three times and keep the least. Several tests then pay for large pages laid out over and over. I want the tests to take less time and still be reliable: fewer repeated layouts where one is enough, and cut-to-budget test pages no larger than they need to be to show the cut.

Today `yardstickMs` always takes the least of three yardstick layouts. `layoutYardsticks` runs three rounds on its own thread, and each round lays out the yardstick and then the whole page. Both `parseYardsticks` and `pageWaitMs` call `yardstickMs`, so every wait costs three yardstick layouts. Every test that sizes its wait through `layoutYardsticks` lays out a possibly large page three times. The minimum of several runs only matters where the number is compared against a budget. For a wait that is already 20 times the work plus `kReplyWaitMs`, one layout is plenty.

I'll give both helpers a count parameter. `yardstickMs` gets `layouts`, and `layoutYardsticks` gets `rounds`. The defaults in the header are 3 and 2, so callers that don't pass a count keep a careful measure. Inside this file, `parseYardsticks` and `pageWaitMs` pass 1, and I'll say in a comment why one layout suffices for the wait. I prefer a parameter to hard-coding fewer iterations because the cut-to-budget test still relies on a stable minimum. The callers that only size a wait, such as the symbols test and the knowledge-base article test, can pass 1 to `layoutYardsticks`.

The test data should shrink too. The Arabic run can be halved. In tables, each character costs more, so the Arabic and Hebrew in tables can be shorter still, while still costing well above the budget so the cut shows. The test comment should say the page is cut or shown whole regardless of clock rate, which is what it checks. The tests should still pin down that pages are cut within the budget, end in an ellipsis, show whole when given the time, and behave the same under a slowed or sped-up clock.